Every parameter change is routed by comparing its ID string against literals and prefixes, and that routing runs on whatever thread made the change, the audio thread included. The processor also keeps two hand-maintained sets of cached value pointers, a hard-coded list of LFO amount IDs and its own copy of the voice parameter order, all of which can drift from the parameter definitions. Note-hold changes from other threads also modify the held-note memories directly. Parameter routing should be driven by the single parameter table, with no string work per change, and the audio thread should be the only thread that writes the note memories.

Today `parameterChanged` is a long chain of `id == "..."` and `startsWith` tests, with string-taking helpers (`dispatchOsc`, `dispatchMpeRouting`, `dispatchLfo`) below it. The LFO branch works out the LFO number from a character of the ID. The file header claims the comparisons never allocate, but they are still string work on every change, and they run on the audio thread whenever automation playback moves a parameter. Beside the chain sit `CachedValues` and `DispatchValues`, about sixty atomic pointers fetched one name at a time in the constructor. There is also a `VoiceSlot` enum that restates the voice's parameter order and a literal `lfoAmountParameterIds` list. Every one of these is a second source of truth.

The parameter table already has a row per fixed parameter and a twin index for each row. So I want one array of live-value pointers indexed by row, filled in a loop, with a `currentValue(row)` accessor that returns 0 when a pointer is null, just as the old `load` helper did. The tree listener should turn the ID into an index once, through a lookup object built from the table, and then call `dispatchParameter(index, value)`. The render's automation playback already knows each lane's index, so it can call that function directly and skip the lookup. I considered a string-keyed map of handlers, but that still hashes strings on the audio thread. A switch over table rows keeps dispatch to integer work and lets the table say where each parameter goes. `applyToVoices` should take the voices' own `tevra::VoiceParamId`, so that the enum copy can go. `lfoAmountParameterIds` should be filled from the table in destination order. The twin-range loop in the constructor should walk the table's rows and twin indices instead of building "Aut-" names.

Note hold is the second problem. `processHoldNoteValueChange` changes `heldNotes` and `releasedHeldNotes`, and it can be reached from any thread through dispatch. `releaseVoicesPlaying` has an `offAudioThread` flag to cover that case. Instead, other threads should post a request, and the render should apply it at the start of its next block, doing any clear before the hold. The hold request fits in one atomic word: a pending bit, the last value asked for, and a count of "on" requests. Keeping the count probably matters because an on followed by an off between two blocks should still have the effect of the "on", and a single last-value flag would lose it. A separate atomic flag carries the clear request. Once that is in place, the flag on `releaseVoicesPlaying` can go. The apply step must also run when no render is active, for example before playback starts.

There are some edge cases. An ID the lookup does not know must map to an index that dispatch ignores. A twin index must change nothing. The NaN guard that currently opens `parameterChanged` has to move into `dispatchParameter`, so that automation playback is covered too. Rows whose targets are not built yet keep their empty bodies so dispatch still covers every row. The shared `parameterNames` vector goes away, so anything that iterated it, such as listener registration and priming, needs to move to the table's list order. That still needs a look.

There is also a small type tidy-up: `makeFilled` takes its size as `int`, but `std::array`'s size is a `size_t`, so the template parameter becomes `size_t`.

Tests should check that every table row's ID maps to its own index and that unknown IDs are ignored. Dispatch by index and dispatch through the listener should leave the same state. A twin must leave the state untouched. Twin ranges must match their sources after construction. Toggling hold on and then off from a non-audio thread within one block must give the same note memories as the same toggles made on the audio thread. A clear and a hold posted together must be applied in that order.